The background decoder is fragile when threads cannot be created. If a worker thread fails to start, the decoder's constructor throws and no image ever gets decoded. The locks used by the workers and by the decode code can also report failure by throwing, and several of the places that take them are noexcept. What I want is a decoder that keeps working with however many workers actually started. When none could be started, it should still decode: the job runs on the calling thread, and its result is delivered through the same inbox path as every other job. The shared locking should not be able to fail.

Today `BackgroundDecoder` guards its `Shared` state with a `std::mutex` and a `std::condition_variable`. The constructor starts `workers_` detached `std::thread`s, two when the machine has at least two processors and one otherwise. Each thread holds a copy of the `shared_ptr` to `Shared`. If `std::thread` cannot start, its constructor throws `std::system_error` out of the `BackgroundDecoder` constructor, and the viewer has no decoder. The locks are a second problem. `std::mutex::lock` is allowed to throw, but `cancel`, `idle`, `end`, `work` and `finish` are all noexcept, so a lock failure there ends the process.

My plan is to move the locking onto `SlimLock` and `Condition` from base/sync.h. They presumably wrap the Win32 slim reader/writer lock and condition variable, which cannot fail, but I still need to confirm that in the header, including that `SlimLock` meets the requirements of `std::lock_guard`. With those, the worker's wait becomes a `lock_guard` on the lock plus `wake.wait(shared->lock, predicate)`. That wait releases and re-acquires the same lock, so the guard still owns it when it unlocks at the end of the scope. `notify_one` and `notify_all` become `wakeOne` and `wakeAll`.

Threads get started with `CreateThread` rather than `std::thread`, because `CreateThread` reports failure as a null handle instead of an exception. The thread's argument is a heap-allocated `std::shared_ptr<Shared>`. A static `Shared::run` takes ownership of it in a `unique_ptr`, runs `work`, and frees it when the worker returns. If `CreateThread` fails, the constructor deletes the argument itself. Nothing joins the workers, so the handle goes into a `UniqueKernelHandle` and is closed at once, which gives the same behaviour as `detach()`. `workers_` then counts the threads that actually started, not the number I asked for. I need to check that `workers_` is initialised to zero in the header. One thing I considered and rejected is catching the exception from `std::thread`: that keeps the throwing locks and hides the failure rather than planning for it.

When `workers_` is zero, `submit` still records the delivery and hands out a ticket, but then builds the `Job` and calls `shared_->finish` directly on the caller's thread. `finish` reads `inbox` under the lock and posts the result there, so the caller still receives it asynchronously through the message loop, the same as with workers. Delivery order and the `cancel` behaviour therefore do not change. Cancelling an inline job finds nothing in the queue, removes the delivery, and the result is released when it arrives. After `end()`, `inbox` is null, so `finish` releases the result instead of posting it. `idle()` stays true the whole time because the queue never holds the job. The header comment on `submit` needs to say that a job can run immediately on the calling thread.

The `OutstandingImages` registry in the decode code is also locked from several decode threads, and `GDIP_DELETEIMAGE` is noexcept. It gets the same switch from `std::mutex` to `SlimLock`, so neither side of decoding depends on the standard threading library. After the switch, `<thread>` and `<condition_variable>` are no longer needed.

Tests should cover both paths. With workers, a submitted job should be delivered through the inbox, `cancel` should drop a job that is still queued, and `end` should wake every worker and drain the posted results. Thread creation cannot easily be made to fail, so the no-worker path probably needs a seam that sets the worker count to zero. With that in place, a test should check that `submit` runs the job on the calling thread, that the result still arrives through a message rather than inside the call, that cancelling before the message is pumped releases the image, and that `idle()` is true throughout.